The tests that check the four-lane triangle packet against the scalar oracle cover only the single-ray SSE path. The packet walk is getting a leaf test that takes sixteen rays at a time, so that four rays meet each triangle packet. Nothing checks that this test agrees with the description bit for bit, including hit or miss and the exact distance. The existing per-family checks should exercise that sixteen-lane leaf test too, so that any divergence from the scalar oracle shows up as a test failure.

Right now run_family builds a packet of four triangles, runs packet_hits for one ray, and compares each of the four lanes with the matching recent_oracle entry. A lane must match on both the hit bit and the bit-exact distance (same_bits). The packet walk will run leaves through a new sixteen-lane path in packet_leaf.h. It tests one triangle packet against four rays, using the bvh_lanes vectors that now live in packet_lanes.h. That path has its own arithmetic, including the widened double halves, so it needs the same oracle check the SSE path gets.

The simplest way to feed it from the existing loop is to splat the single ray's origin and direction across all sixteen lanes and present the packet repeated four times through repeated_packet. That way lane k must answer like oracle k % 4, and no new ray generation is needed. I call group_hits with splat(given) as the limit, then loop over sixteen lanes instead of four. The old SSE comparison is kept but guarded to lane < 4. Each of the sixteen lanes is checked against the mask bit of group and the distance in group_t. The failure message is distinct, so a report says which path broke. Mixing different rays across the groups would also be worth doing, but that belongs in a later step.

One edge case is the packet_lanes counter. It now counts sixteen per packet, which is fine because it is only a tally. The test should check misses as well as hits, and it should check that group_t equals the oracle's e exactly whenever a hit is expected.